The scores page read-back test that checks the newest saved campaign's date and time appear in white on the band is flaky. The date and time come from the clock, so the text drawn differs from run to run. Some texts, for example "6:27pm", leave the single probed row with no bright pixel, and the test fails even though the text is drawn correctly. The test should pass for any day and hour. When it does fail, it should report which date and time text was shown.

Right now brightestIn scans one pixel row between two columns and returns the brightest r+g+b sum. The test calls it at row 160 over columns 100–220 for the date, and at row 140 over columns 130–190 for the time, and expects a value above 600. The date and time strings come from the current clock, so the glyphs change between runs. A single row close to the baseline can pass between strokes. With "6:27pm", for instance, nothing white may fall on that row, and the check fails for a reason that has nothing to do with rendering.

I plan to turn brightestIn into a box probe taking y0, y1, x0 and x1 and scanning every row and column inside it. I'll point it at the middle rows of each text: 154–161 for the date and 132–139 for the time, keeping the same column spans. A mid-height band crosses nearly every glyph's vertical strokes, so some white pixel is found whatever digits are shown. I could pick a different single row, but any one row has the same weakness for some other string. Probing the whole text height would risk picking up the arrows or other bright parts of the page. The threshold of 600 stays as it is.

Because the text changes from run to run, a failure has to say what was on screen. I'll stream the date and time strings into the expectations through gametest::utf8, which means including gamesupport/TestPages.h. I still need to confirm that date and time are in scope at that point in the test and that utf8 accepts their type.